The navigation history test still builds its locations as QUrl file URLs, but the code it exercises now represents locations as local file paths rather than URLs. The test needs to follow that, so it keeps compiling and keeps checking back/forward behaviour in the path-based model.

The helper timelineAfter builds a NavigationHistory rooted at "/A" and replays a script: "<" goes back, ">" goes forward, and any other token navigates to "/" plus the token. Today both the root and each navigated location are made with QUrl::fromLocalFile. The rest of the suite is moving to FilePath in the same way: TestDir::url now returns FilePath, item helpers construct FileItem from FilePath::fromString, and BreadcrumbBar signals carry FilePath. So NavigationHistory probably takes and hands back FilePath as well, and the QUrl arguments would no longer fit.

I only swap the two constructions for FilePath::fromString with the same strings. The rest of the helper, including history.current().fileName() and the copy walks, stays as it is, which assumes FilePath offers fileName(). I should still confirm that. The expected timeline strings should not change. The existing cases then show that the history keeps the same back/forward order with paths as it did with URLs.